One case in the AdaptorTestRun table has a name ("fast, slow line, back in 2642 ms") that differs in pattern from its neighbours and crams the point into the label. It should be named like the others, with its significance as the boundary slow-line case noted separately.

The table in ShowsInTheReportAndTheVerdict lists cases by description, adaptor speed, simulated line, rate, speed result, report text, phases and verdict. The 2641 ms case is labelled "fast, back in 2641 ms" and passes with SpeedResult(true, "7784", "-5.0%"). The 2642 ms case fails with SpeedResult(false, "7781", "-5.0%") and "Baud Rate Error", but its label adds "slow line", which breaks the naming pattern. The label says what is special about the case, but that is better put in a comment beside it.

I will rename it to "fast, back in 2642 ms" so the pair 2641/2642 reads as adjacent elapsed times. I will add a comment marking it as the fastest slow line, the first elapsed time that fails. The row's data and expected verdict stay the same, so the test still pins the pass/fail edge between 2641 and 2642 ms. Any filter or reference that uses the old case name probably needs a check.